Some source lines in the local service code are too long. Single-line function bodies and long calls run well past the column limit the rest of the tree keeps, which makes diffs and side-by-side review harder. These should be rewrapped to fit, with no change in behaviour.

In this file, LocalPhone::logPath is a one-line body that builds the path from Sandbox::privateDir() and "/phone-calls.log". In LocalPhone::calls, the out.append call that builds a Call from the number and a QDateTime parsed with Qt::ISODateWithMs runs far past the width limit. The same kinds of lines turn up across the sandbox, push, share, message composer, keyed store and messaging files, so I am handling them in one formatting pass and not one file at a time.

I am putting the body of logPath on its own line and breaking out.append right after its opening parenthesis, so the brace initializer sits on one indented continuation line. That matches how a formatter run with a narrower column limit would do it. Keeping each change whitespace-only matters: the path string, the parse format and the skip on an empty number all stay exactly as they are. No new tests are needed. Existing call-log tests should pass unchanged, and a rebuild should confirm nothing moved.